OSC input is being lost in two ways. When several messages for one address arrive between ticks, a line acts only on the newest value, so a quick movement that dips and comes back up is flattened to its end point. And while the engine is paused for an edit, the tick throws away whatever OSC input was heard, so nothing received during the pause ever acts. Lines should act on every turning point of their own source plus the newest value. Input heard during a pause should wait and act once the engine runs again.

Today the OSC tick drains everything that arrived since the last tick, and each line keeps only the newest value for its address. With /x receiving 0.1 then 0.25 and /y receiving 0.2 then 0.75, the lines see 0.25 and 0.75. The /y source was at 0.4 before that batch, so it fell to 0.2 and rose again, and that bottom is lost. Separately, when gDontRun is set, SrcProcessTask reads nothing and drops the contents of OSCInputBuffer. So a message pushed during an edit never reaches its line after the pause.

For the batching, I don't want to replay every value. That would flood a line sending its value on. Keeping the turning points plus the newest preserves the shape of the movement and stays cheap. A pure rise keeps only its top and a fall keeps only its bottom. A press followed by its release keeps both. Among equal values the first of a turn counts, and a run of equal values keeps the newest. So /x, which only rose, yields 0.25, and /y yields 0.2 and then 0.75. The expected order becomes 0.25, 0.2, 0.75, and the buffer must still be empty after that one tick.

For the pause, the fix is to leave the input in the buffer instead of clearing it. Dropping belongs only to replacing the configuration, and that path probably needs checking so it still discards stale input. The test should pin several things down. The buffer is non-empty while paused. The first tick after unpausing sends 0.2 and empties the buffer. A later push of 0.3 then follows in order, and a tick with nothing new runs no line.